Equipment records are built from a 16-bit flag word plus a separate type byte that lands on the same byte of the record, so the flag word's high half is silently overwritten. Callers need one consistent way to set an item's equipment type and allowed classes.

Today put_equipment writes attack, defence and resistance into the first three bytes of a 5-byte record, then put_u16 puts the flag word at offset 3, then put_u8 writes type_byte at offset 4. That last write lands on the second byte of the flag word, which is probably its high byte, so whatever the caller put in the flags' upper half is discarded. The generator in add_records hides this by passing a random flag word and a type_byte built from the type plus random upper bits. Two arguments describe one byte, and only one of them counts.

I'll drop type_byte and treat the high byte as part of flags: bits 8-10 hold the equipment type and bits 11-14 the classes allowed to use it. I'll document that layout beside the declaration and add a small constexpr helper that packs type (masked to 3 bits), classes and the low byte. A separate setter for byte 4 would keep the overlap in place. add_records should call the helper with the type it already picks. A test should check that a record's fourth and fifth bytes equal the helper's low and high bytes, and that the type reads back from bits 8-10.